The single-save import dialog only offers SAROO .bin and .BUP files. Users with .SRO saves, which carry a checksum, cannot pick or import them. Importing an .SRO should be supported, and a damaged file should be refused so that bad bytes never reach the memory image.

Today the interactive import opens a file dialog whose filter lists only "SAROO单存档（*.bin）|*.bin" and "BUP存档（*.bup）|*.bup". Inside ImportSingleSave, a .BUP is detected by content and turned into a SAROO save in memory, and anything else is treated as .bin. To add .SRO, I append "SRO存档（*.sro）|*.sro" to the filter. I also run a checksum check on the bytes that were read. A good .SRO is converted with SarooFromSro and listed under its name before ".sro". A damaged one is refused before the image changes, with "存档校验失败！" and the path.

Export gains a kSro form that writes NAME.SRO into bench.sroFolder. The show and convert paths report damaged files too. Showing still displays the row, while converting refuses. The existing same-name test pins the exact filter string, so it must be updated to the three-entry filter. New tests should cover importing a good .SRO, refusing a damaged one while leaving the image unchanged, and the message text.